When the value panel is opened over a door that also has an actor on it, and only the door's destination changes, the undo step is labelled "ACTOR VALUES". The undo message should say "DOOR" in that case, so users know what an undo will revert.

Right now `valuepanel` picks the undo label only from whether an actor was passed in: if `panelactor >= 0` it says "ACTOR VALUES", and otherwise "DOOR". So when the panel opens over a door with an actor beside it and only the door destination is edited, the step is named after the actor, which misleads anyone reading the undo message. The label should depend on what actually changed, not on what the panel was opened over. The panel already has `changed(f)` for each field. I will loop over the actor fields from PF_TYPE to PF_FINEY, and if any of them changed while an actor is present, I will use "ACTOR VALUES". In every other case I will use "DOOR".

The case where nothing changed still falls to "DOOR" when an actor is present. That is probably harmless, but I should check how `undocommit` handles an empty step. I also need to confirm that PF_TYPE..PF_FINEY covers exactly the actor fields.

For tests, I will pin down two things. In the door-beside-actor test, ctrl+z should report "UNDO: DOOR" and restore doordest to 10. In the existing kept-panel test, ctrl+z should still report "UNDO: ACTOR VALUES".